Several failures of the command line still end badly or say nothing useful. Leftovers of killed runs stay until some later write happens to reach their folder, and an import's temporary sheet is never cleaned. Form pictures that are too large, cut short or needlessly fine are taken in as they are. A data file another program altered fails without saying which column is missing. A full disk, or a target name that is a pipe, device or link, gives vague errors.

Each of these cases should be cleaned, refused or reported plainly, naming the user's file, so that users know what to do next.

Today the program removes its own leftovers, the temporaries ending in waybill-tmp beside data.mdb, only when a later write goes into the same folder. The existing test spells this out: running --help keeps the aged leftover, and only an export of list.xls removes it. The imports' sheets in the temporary folder are not covered by this at all. I want cleaning to happen at every start instead. The test then runs --help and expects our leftover to be gone, while other programs' files, a symlink and the file it points to stay as they were. A start-time sweep can meet a run that is still going, so a held lock has to protect a file. The new data-driven test makes files a minute old, takes flock on some of them, and runs log list with TMPDIR pointed at a private folder. It covers the temporary of a killed restore, its -journal, a held temporary, an unheld and a held waybill-xls-reader sheet, and a waybill-notes.sheet that belongs to another program.

A form file's picture is probably stored as given today. A 20000 × 20000 PNG is past what Qt decodes at once. I build it with python3 row by row, because drawing it would need too much memory. That file, a half PNG and a cut JPEG should all be refused. The messages name mine.kdform, and the form must not show up in form list. A scan of 800 × 440 should come back from export byte for byte, not encoded again. A 6000 × 3300 JPEG on a 230 × 127 mm paper should come back at 2717 × 1500, which is 300 dpi. The designer test checks the same limit with boundedTo, and its wrong-format message changes to the new wording.

A forms table with its document column dropped, whether in data.mdb or in a restored backup, should name the missing field and say another program may have changed it. For a backup, the message should also say old.bak cannot be restored and that current data is untouched, and form list must still show mine. A row whose code is empty would lead to a print window named TKd__Form that no menu opens. form list should mark that row as a custom form with an invalid code, and userFormCouriers should leave it out.

For a full disk I mount a 1 MB tmpfs, which needs root, so the test skips otherwise. I fill the disk and run form import, the tracking list export as xlsx and csv, the recipients' export as xls and xlsx, backup, migrate, and an import with TMPDIR on that disk. Each should report that the disk is full and that the user should free space and try again. The message should name the user's file or the import's scratch step, and never the waybill-tmp name. Migrate starts from the legacy data-pw.mdb sample.

If the target of an export, a tracking list or a backup is a fifo or a character device, the command should refuse it as a pipe or a device, leave the node as it is, and write no stray files beside data.mdb. A symlink instead gets replaced by a regular file with mode 0600, and the file it pointed to keeps its content. The device case also needs root.

The crash test's header and its leftover test follow the new rule, and that test sets TMPDIR. The print-record tests gain read-back checks for formulas. I still need to look at how the lock-and-age rule handles a file that was just created and not yet locked, since the one-minute age in my tests assumes such a grace period exists.